The flash entry point Prop3 and the routines that call it read component data and scratch vectors from one global workspace, g_ws. That makes concurrent or independent calculations impossible. Callers should pass the workspace they are using explicitly, so that each calculation runs against its own state.

Prop3 is declared in this header with only method flags, state pointers and phase arrays. Its callers fill the composition arguments from g_ws, either from fields like molev and mole1 or from raw work vectors 25 to 28. Prop3 itself probably reaches into g_ws internally as well. Because everything shares one global, two flashes can't run side by side. I'll make the dependency explicit by adding a leading const Workspace& to Prop3 and including the workspace header here.

I'm not swapping one global for another, such as a thread-local or a setter. Passing a reference through the call chain fits what already happens in ViscVapour, SurfTenLiquid, TransportOmega, EvaluateNode, TwoPhaseMarch and StreamSlots, which all take ws now. The parameter is const, so any scratch that Prop3 writes into the workspace still needs a look, probably mutable members or separate buffers. Every caller of Prop3 has to pass ws. A test should check that flashing with an explicitly built workspace gives the same outputs as before.